A student today only learns about a quota when an upload is refused, and files that were deleted or replaced cannot be recovered. The LOGIN reply should state the student's quota limit and current use, and announce that the server keeps deleted and replaced versions so the client can list and restore them.

This header already holds the wire vocabulary shared by server and client: the LOGIN announcement lines such as "PUTIF 1", and the refusal texts including the quota refusal start, "refused (quota". A client can recognise a quota refusal, but nothing at login tells it the limit or the current use, and nothing describes the trash and restore commands. So I am adding a line prefix "QUOTA " with a QuotaLine(limit, used) helper that writes both figures as decimal byte counts after one space. I am also adding kTrashLine, "TRASH 1", whose comment fixes the TRASH reply format (id, time, size, path separated by tabs, newest first) and the RESTORE confirmation ("OK" and the restored path). Keeping the formats beside the other wire constants means the request builders and the handler both point back here.

The server should send the QUOTA line only when a limit is set; the handler's positive-limit check does that. Tests should pin the exact QuotaLine text and confirm that the line is absent when no quota is set.